The name box on the title screen should hold keyboard focus every time the title shows, not only the first time. Today typing is covered only for a fresh title screen. It is unclear whether focus comes back after the options panel closes (by Close, by Escape, or by a press beside it), after a saved slot that could not be read, or after a game ends through the pause panel's "Back to the title screen" or through its ending. In each case, the player should be able to type at once and have the next game take that name.

The existing typing test sets up SDL's event queue, readies the game, shows the title in the server, and finds the name box and the options panel. It then lets 40 frames fade the screen in, types, and checks the name the game takes. That covers the first appearance of the title only. The cases I worry about are the ones where something else took the keys first: the options panel, the failed slot load, and a game that was played and then left. If focus is not handed back to `name_box` when the title returns, typed keys go nowhere, or to a widget that is now hidden, and the player gets the offered name instead of their own.

I want a second test, and it needs the same setup as the first. Copying that block would be noise, so I'm moving it into a fixture helper, `TitleForTyping`. It returns false when SDL_InitSubSystem fails or when the title, box or options panel is missing. The old test then asserts on that result and streams SDL_GetError. Passing the pointers out by reference keeps both tests' bodies plain. The options panel slides on the clock, not by frame count, so a fixed number of frames would be flaky. A second helper, `OptionsSlideTo`, steps one frame at a time and sleeps 10 ms between steps until GetState reaches kPopupPopped or kPopupHidden. It gives up after 500 tries and then asserts the state, so a stuck panel fails loudly instead of hanging.

The new test is a grid: every "before" crossed with every "way back". The befores are opening Options and closing it by the Close button, by Escape, or by a press outside the panel. The fourth is clicking a slot whose file holds only the text "not a saved game", which I write into the Documents/My Games/Hollow Hill folder under the fake home. A LogCapture soaks up the error that slot logs. The ways back are Escape, then the pause panel's button at the coordinates I picked, and playing the `leave_game` animation as the game's script would at its end. Each round clicks New game, confirms WaitingGame is visible, goes back, and waits 40 frames. It then checks that the title is visible and that the server's focus widget is the box, and types a fresh name "Fay" plus the round number. Last, it starts the next game and compares `char_name_` on the player's JQuestState. A distinct name per round means a stale name from an earlier round can't pass by accident.

Between rounds I leave through `leave_game` again and wait 40 frames, so each "before" starts from a settled title screen. SCOPED_TRACE labels each combination so a failure says which path lost focus. The click coordinates are the layout's as I know it; if the layout moves, these need updating along with the other tests' clicks.

Some edge cases deserve care. Escape while the options panel is up must close the panel, not reach the title. The press beside the panel must close it and not also land on a title button. The unreadable slot must leave the title on screen with focus intact rather than starting a game. Each of these either passes, or points at where the focus hand-back is missing in the title, options or pause code. That code probably also needs fixing if the test fails; I'll look at how the title regains focus when it is shown again.

Both tests end by discarding messages and quitting the events subsystem, which keeps SDL state from leaking into other tests.